When `--output-dir` names something that is a file and not a folder, Lumenquill reports that the output folder cannot be found, which is misleading. It should say the target is not a folder. It should also print the short usage text after the message, as other usage errors do. The exit status stays 2 and nothing goes to stdout.

Right now RunConsoleBatch checks `line.Options.OutputFolder` with `IsFolder`. When that check fails, it always prints "出力先のフォルダが見つかりません。" and returns kExitUsageError. So an existing regular file given as the output directory is described as missing. Unlike the "specify a PDF" branch just above it, this branch does not append `ShortUsage()`. I'll bind the optional once in an if-with-initializer. Then `FileExists` picks between "出力先がフォルダではありません。" and the existing not-found text, and `ShortUsage()` follows the newline. I'm probably better off keeping one branch with a conditional message than splitting it into two ifs, because the prefix, status and usage tail are the same in both cases.

In the command-line test, the usage-error loop already covers a nonexistent folder under `work_.path()`. I'll add a case that passes the program binary itself, `LUMENQUILL_PROGRAM`, as the output directory. That file is sure to exist and is not a folder. I'll also assert that every usage error in the loop contains "使い方: lumenquill" on stderr, not only `--bogus`. That pins down the new usage tail on both output-dir paths, and it checks that the other listed errors already print it. The existing checks of exit status 2, empty stdout and the "Lumenquill: " prefix still apply to the new case. The reflow of the DiagnosticToolCommandLine expectation is only formatting.